In the follow-up window, a teacher can type grades straight into the first row of a subject's grade book. We want this in-place edit to work end to end. Each cell should run the grading rule as it is left. A grade above 10 should be refused at that cell. Pressing Enter should save the row together with its grade history. Today the in-place save probably stores the row without writing any history, and nothing covers this flow. The history needs to record who changed each grade, signed by the subject's teacher, so that edits made this way can be audited.

Right now BRW2, the grade book list, is initialised with Relate_QVLIBRETA as its primary. A row accepted in place therefore goes straight through the plain relation. As far as I can tell, that path writes the record but not the grade history. The batch path is different: Recalculate calls RecalculateSubject with a GradeAuthor. It builds that author by reading QVM:DNI_DOCENTE from the subject buffer each time it runs. So history has an author when grades are recalculated in bulk, but the row-by-row editor has no way to sign anything.

My plan is to give BRW2 its own primary, a save object that writes the row and its history, and to hand it the teacher. The teacher is the QVM:DNI_DOCENTE value at the moment the window opens. I capture it once in Init into a Teacher field on the procedure. The save object is a member built alongside the queues, before Init runs, so it holds a pointer to Teacher rather than a copy. Recalculate then signs with the same field, so both paths agree on the author.

I considered writing history from each EditInPlace class as its cell is left. I'm rejecting that because the row is saved as a unit on Enter. A cell that is refused, or an edit that is abandoned, should leave no history behind. The other places that build a BrowseClass primary, or that call the rule, still need a look to confirm nothing else depends on BRW2 using Relate_QVLIBRETA directly.

The test has to drive real keystrokes through the focused editor. It clicks CHANGE, then types into the focused control and presses Tab to move between cells. The first four grades leave OLE 2 empty, and I want the state to read RECUPERA at that point. Several blank cells follow. Then I type 85, a slip for 8.5. It must be refused with a message that quotes the value, and a refused cell must not change its stored value. After clearing the editor and typing 9 with Enter, the row should show a final of 8.50. That comes from (8 + 9 + 8) / 3 = 8.33, rounded to the half point, and the state becomes APRUEBA.

After the window closes, I check the saved book row for that legajo, so the test proves persistence and not just the on-screen queue. I then open the history and read the entries for subject and legajo. The fields must include QVL:ETAPA1, QVL:ETAPA9 and QVL:ETADO, and every entry must carry teacher_'s DNI. The history file is removed before the test starts, so earlier runs cannot supply those entries.